When the scores screen opens, the scorer should land on the round actually in play, at the first table that still has a board to score. They should not have to hunt for it. The missing-scores list should also let the scorer jump straight to a listed table by double-clicking the row or pressing Enter on it, so that gaps get filled quickly.

Today the TableView header offers selectTable and selectRound, but nothing works out where play has reached. The screen simply opens on whatever the view defaults to. A MissingRow also carries only display data: the section name plus table, round, teams, board and triple. That is not enough to act on a row, because to go back to a table I need the component's position in the list that selectComponent uses, and the bare table number. So I add position and tableNumber to MissingRow, and missingScores fills them as it walks componentList.

For the starting point I add selectRoundInPlay and a private helper, seatedAndUnscored(t, r). The helper returns how many of table t's boards in round r have both teams seated, and how many of those have no score. The round in play is the last round in which any table has seated boards. Within that round I take the first table with unscored boards, or the first table when every board is scored. If the component slot is empty, or there are no rounds or tables, the method does nothing. Tests should check the chosen round and table, including the case where everything is scored and a later round has no teams yet.